Today the chunked read refuses an answer of the wrong length, but the test-window memory read and the 64 KB flash block read store whatever comes back. A short answer, or a block answer with a status other than the acknowledgement, shifts or corrupts the rest of the dump file without any warning. Both reads should refuse such answers the same way the chunked read does: log the error, dump the exchange, and return RspDataLenErr.

Right now read_loop checks the answer's length only when `!kind.block`, using read_chunk_len_error. The block path and test_window_read write `Rsp.Data` to the fd unchecked. For a block, the answer is whole only if its Status equals the LPCStatus constant and it carries exactly `step` bytes. So block_read_error checks the status first, then falls back to the existing length message with `block` as the asked length. The window read needs a different rule. One answer's length field is one byte, so it can carry at most 255 bytes (kMaxMemReadAnswerLen). When more than that is asked, the expected length is 255, not the asked value. Otherwise a 0x200 request would always fail.

Instead of copying the log-dump-return sequence into two places, I'll move it into answer_refused and use it from both. The pure checks stay out of Python so they can be tested on their own. The tests should cover:
- an exact match
- the 255 cap when 0x200 is asked
- 254 and 512 both refused with the capped CurLen
- a block with status 2 or 16 reporting `LpcFlhBlkRead Status(..) != 0`
- a 0xFFFF-byte block refused against 65536